The image view's tools (zoom, the rectangle tracker, outline drawing and kernel placement) reach straight into the editor dialog. They read its member flags and shape kind, poke at its image window pointer, and write its last-image coordinates. Because of this, the tools cannot be built or tested without a full dialog. Any change to the dialog's internals ripples into the tool code. The tools should depend only on the editor document and on a narrow view surface that the dialog provides. Their behaviour on screen and in the template must stay exactly the same.

Right now every tool holds a reference to CZRKDlg and uses it for everything. CZoomTool reads m_nZoomStep directly. CRectTracker checks m_pImageWnd and calls DisplayRoiTracker or HideRoiTracker on it. COutlineTool reads m_bShowPhaseMask, m_bShowThreshMask and m_nShapeKind, sets m_nLastImageX and m_nLastImageY before calling RedrawRubberBand, and goes through GetDocument() for the drawing. CKernelTool checks m_bShowKernel. Both release handlers repeat the same pair: invalidate the image window if there is one, then RedrawOverlays. That is why the tool source has to include the dialog's header and the image window's header.

I'm splitting the dependency in two. The editor document goes in as its own reference, m_doc, because the drawing state (IsDrawing, GetDrawing, SetDrawing) belongs to the document, not the view. Everything that really is view behaviour goes behind an IToolView interface that the dialog implements:
- the current phase and side
- whether a display group is shown
- the shape kind
- the zoom step and ZoomAbout
- showing and hiding the tracker
- moving the rubber band
- CutToSplitArea
- FinishOutline and AddKernel
- a single Redraw

The dialog's construction of tools in GetTool then passes m_doc and the view. The select and associate tools also receive a rules interface; I'll check how that fits when I touch their code.

I'm using one IsGroupShown with a Group enum instead of three separate getters. That keeps the interface small, and adding a new overlay flag later is a one-line case. I'm also adding MoveRubberBand, which takes the image point, instead of exposing the last-x and last-y fields. That keeps the tool from writing dialog state and makes "set the end and redraw" one step.

The null checks on m_pImageWnd move into the dialog's implementations of ShowTracker, HideTracker and Redraw, so the tools stop caring whether a window exists. The early returns still have to behave as before:
- Move and Cancel only act while tracking.
- Finish returns an empty rect when not tracking, and hides the tracker only when it was tracking.
- Cancel clears m_bTracking either way.

In the polygon path, the press still adds the vertex before the rubber band moves. Vertices already in the outline are still skipped. The double click still needs more than two points.

Other code has to move with this. The zrkop and zrkshape constants leave the dialog header, probably into the tools' header, because the tools use them without the dialog; the dialog header will then include that header. GetCurPhase and GetCurSide become overrides. CEditStep, as the dialog's FinishOutline and AddKernel now build it, takes the document rather than the dialog. The tests that read dialog members such as m_pTree and m_pImageWnd need accessors instead. CPanTool, CSelectTool and CAssociateTool get the same constructor shape, and I still need to look over their bodies for leftover dialog access.

The testing payoff is that a fake IToolView plus a real document can drive each tool. The tests should cover:
- a rectangle drag smaller than kMinTrackedSide on either side adds nothing but still calls Redraw;
- a large enough drag produces a rectangle or ellipse outline and one FinishOutline;
- polygon presses ignore duplicate points and move the rubber band to the pressed point;
- the outline tool refuses to draw when the relevant group is hidden;
- cancelling mid-drag hides the tracker and clears the drawing;
- the zoom tool asks for step plus or minus one around the window point.